When saving a VariantDB file fails, the log only says "Unable to save data", with no file path and no reason. A user running the game from a read-only folder loses their settings without knowing why. The message should name the full path that could not be written and the system's reason for the failure, such as "No such file or directory". Separately, the warning about skipping a never-set variable prints the variable's name even when that variable holds a private value like a sealed password. Its name should not reach the log.

Right now ReplaceFileWith returns only a bool. It writes to path plus ".tmp", flushes, fsyncs, closes and renames. Any of these steps can fail and leave errno set, but VariantDB::Save throws that away and reports only "Unable to save data". The path can also be relative. With prefixSaveDirectory off, or with no save directory set, it is whatever the caller passed, for example "save.dat". So even printing it would not tell the user which folder is at fault.

I'll give ReplaceFileWith an int* error out-parameter. I'll take errno right where fopen fails, and again once the write/flush/fsync/close/rename chain has failed, before DeleteFileQuietly can touch errno. Returning an error code instead of the bool would mean touching every caller's check, and an out-parameter keeps the change small. In Save I'll build the full path: keep it as-is if it starts with '/', otherwise put GetWorkingDirectory() in front, which needs the ProgramPaths include. Then I'll log "Cannot write <path>: <strerror>". The check on path[0] needs the path to be non-empty first. One catch is that a short fwrite or a failed close may not set errno reliably. The value is best effort, but it comes from a real failing call in the common cases: a missing folder, or an I/O error during flush.

For the warning, a variable that has an entry in m_fileTransforms is private. If its transformed payload comes out empty, I'll skip the DebugLog entirely instead of printing its name. Ordinary unset variables keep the same warning text. Tests should check three things. The injected I/O failure should log "Cannot write <path>: Input/output error". A missing directory should log "No such file or directory". A transform that yields an empty value should keep "secret" out of the log, while a plain unset variable still gets its warning line.